The runtime keeps a block of address space mapped in reserve (rt::TakeMemoryReserve, rt::ReleaseMemoryReserve, rt::HoldsMemoryReserve) so it can give it back when memory runs out. This ties the errors code to POSIX mmap and probably buys little. Remove the reserve entirely, while out-of-memory errors are still reported.

Today g_memoryReserve holds an anonymous private mmap of kMemoryReserveBytes. TakeMemoryReserve maps it once and leaves the pointer null if mmap fails. ReleaseMemoryReserve unmaps it and clears the pointer, and HoldsMemoryReserve reports whether it is held. The comment says the block is mapped rather than allocated so that, once given back, any allocation can reuse its address space. But the pages are never touched, so on systems that overcommit, unmapping probably frees no real memory. What it mainly adds is a dependency on sys/mman.h. I could swap mmap for a heap block or wrap it in platform guards, but the comment already explains why a heap block would not reliably help. Guards would keep a mechanism whose value is doubtful, so I am dropping the reserve and the include instead.

Elsewhere, the declarations and kMemoryReserveBytes in the header need to go. Every caller of the three functions, probably in startup and out-of-memory handling, needs a look and must stop calling them. Any test that checks HoldsMemoryReserve has to be removed. A test should confirm the errors code still builds and that an out-of-memory failure is still reported without any reserve being taken or released.